Tests, demos, benchmarks and fuzzers include engine headers by repository-relative quoted paths such as "engine/model/model.h", so they depend on the source tree's layout. They should include the library the way an outside user would, through its public qzlib header paths.

This test file pulls in log, memory, draw_state, library, model, model_handles and the X-file model headers by quoted paths under "engine/". It also compiles tests/support/converted_base_check.cpp directly. Those engine paths show internal layout. draw_state sits under graphics, and library.h sits at the top of engine. The public layout files draw_state under base and library under system, so the old paths do not match where a consumer finds them. Each include needs to become the angle-bracket qzlib form with the new subdirectory. The other files moving to qzlib paths need the same mapping so everything stays consistent.

I keep the local test-support include quoted and untouched because it belongs to the test tree, not the library. Its comment about having no test-framework dependency also stays. The real check is that the build's include path resolves every qzlib header. The test should still compile and pass unchanged. If any mapped path is wrong, the build fails.